The comment on TPictureReader::ReadRows lists only the JPEG-related errors and says nothing of what a reader does after a failure. Readers for PNG, TIFF and PPM/PGM are now expected. The contract should name their errors and say how a reader behaves once ReadRows has failed, so callers know what to expect.

Today the comment on ReadRows names only EJPEG, EReadError, EOutOfMemory and the scan limit as the data errors it raises. It says rows handed out before a failure stay as they were, but it is silent on what happens if the caller tries again. The reader interface is abstract, so callers depend on this comment alone. Once the PNG, TIFF and PNM readers exist, their error types, probably EPngError, ETiffError and EPnmError, become part of what ReadRows can throw. Callers that catch per type would otherwise be surprised by them.

I am only changing documentation here, not the signature or the programming-error rule for asking past the remaining rows. I also want to state that the JPEG, PNG, TIFF and PPM/PGM readers keep failing the same way on every later call. I need to check that each of those implementations really latches its error. A test should call ReadRows again after an injected failure and expect the same exception type each time.